Tapping the canteen billing tile in the modules grid opens a plain record list. That list cannot generate, pay or validate an invoice, and nothing else in the app reaches the canteen billing screen. As a result, canteen staff cannot do their billing work. The tile should open that screen.

The grid tests each key against the kDedicatedScreens table, in order. Keys not in the table fall through to ModuleListScreen. A comment deliberately leaves out both canteen_billing and activity_authorizations, on the grounds that the grid opens their record lists. For authorizations that still holds. For canteen billing it leaves the billing workflow unreachable, because its list has no generate, pay or validate actions and no other control leads to CanteenBillingScreen. So I add the pair for canteen_billing, placed right after canteen, and grow the array from 11 to 12. I keep authorizations excluded and reword the comment to say why billing now differs. Adding a table entry fits the existing pattern better than a one-off special case.

The tests follow from this. The route test expects CanteenBillingScreen for canteen_billing instead of ModuleListScreen. The entries test now counts 13 rows, with teacher_presence still first and the fallback still last. The demo test that checks every list opens for its roles drops ROLE_CANTINIER, since that role's module now has its own screen.